The installation-run interface and the scenario list model use lower-case twins of the main window's design names: showStatus beside ShowStatus, showFreeSpace beside ShowFreeSpace, setAllTicks beside SetAllTicks. Because the twins do different things, readers confuse them. Members outside the design names should say what they do.

In the main window, ShowStatus paints the status line at once. showStatus, which the installation run calls through InstallRunUi, only sets the text and leaves the painting to the run's next paintNow. In the same way, ShowFreeSpace calls showFreeSpace and then repaints FreeSpaceLabel, while showFreeSpace only rewrites the line. Since the names differ only by the case of the first letter, a reader, or a caller choosing between the two, easily takes one for the other. I am renaming the non-design members so the names describe what they do. showStatus becomes setStatusText, showFreeSpace becomes updateFreeSpace, and the list model's setAllTicks becomes setEveryTick. The design's capitalised names stay as they are, and I am adding a header comment in the main window's header that states the rule.

The renames have to reach every override and every caller. That covers InstallRunUi, the game-folder interface's pure virtual, TMainForm, and the SilentUi class and installSilently lambda in this test program. Other implementers and callers of these interfaces probably exist, and I still need to search for them. Behaviour does not change, so the existing silent install test, which ticks every file, counts, starts the run and checks what was copied, should pass unchanged and only needs to compile against the new names.